The HJdict example engine writes out its language ids as bare numbers (2052, 1033, 1041), while other engines and the host repeat the same numbers, so the ids can drift apart. Its BuildUrl also overwrites the engine's stored URL template on every run, so the engine's state depends on the last direction queried. An unsupported direction only throws and is never reported as an outcome. I want one shared source for the ids, no leftover per-run state, and unsupported directions reported before the error.

Today BuildUrl switches on SourceLang + TargetLang. It matches kChineseEnglish (2052 + 1033) and kChineseJapanese (2052 + 1041). It assigns the matching path to the UrlTemplate member and the result box to ResultElement, then formats UrlTemplate with the encoded source text. Any other sum throws runtime_error(kUnsupportedDirection). Writing the path into UrlTemplate is a side effect that outlives the call. Whatever Init set there is lost, and the next run starts from the previous run's value. I keep the chosen path in a local string_view and format from that. ResultElement stays per-run because the caller reads it. The sibling engines get the same treatment, and the Bing engine also stops writing its template.

For the ids I include the shared language-id header and build the two sums from its Chinese, English and Japanese constants. The values stay the same, so the case labels still match the same pairs. In the default branch I report the unsupported-direction outcome first, then throw the same message, so callers that catch the exception still see it.

A test should check that Chinese↔English in either order gives the /app/sent/ address with the phrases box, and that Chinese↔Japanese gives /app/jp/sent/ with its box. English↔Japanese should report the unsupported outcome and throw the unchanged message. UrlTemplate should read the same before and after BuildUrl.